Turning measurement labels (event number, heat number, lane) into a start-list heat is done by a linear scan over every heat, and only inside the meet readings code. Resolving an event/heat number pair should be quick and reusable, so that measurement rows can also be given athlete and club columns from the start list.

Right now a file-local heatNumbered helper walks startList.heatsInOrder() and compares the event number and the heat number for each place. meetReadings hides that cost by caching results in a map keyed by the pair of numbers. I want a second caller, a meetColumnsOf callback that is evaluated per labelled row, and that would pay the scan every time. StartList already builds id indexes in index(), so the clean fix is to add one more index there, keyed by the numbers. I clear it with the others and fill it in the same heat loop. A public heatNumbered(eventNumber, heatNumber) then becomes a single hash lookup, and the ad hoc per-call cache in meetReadings can go.

For the key I pack the two ints into an int64, with the event number shifted up by 32 bits plus the heat number, so I need <cstdint> in the header. Using emplace means that if two heats share the same pair, the first one indexed wins. The old scan took the first match in heatsInOrder order, and I still need to check whether that order is the same as session/event/heat order. Because the index is built in index(), any edit to the start list has to be followed by a call to index(), just as the existing id lookups already require. Tests should check that a known pair maps to the right place, that an unknown pair gives nullopt, and that after re-indexing, a renumbered heat resolves under its new pair and not the old one.